The document-core tests reach straight into the core's public fields, such as the history, the online and loaded flags, the connection record, the scan user and the columns. They also compare shown messages against bare numbers like 109 or 61349. The core is being split into smaller parts that share one state, and its fields are no longer meant to be touched from outside. The tests should keep checking exactly the same behaviour through the core's read-only interface. Reads after start-up should be tested on the connection part by itself. Message ids should be named so a failure is readable.

Today the fixture builds a whole CDocCore and the tests read its members directly: core.m_history.GetSnapshotCount(), core.m_history.GetCurrentData(), core.m_bOnline, core.m_connect.nType, core.m_scanUser and core.m_columns. Some tests also write them, for example core.m_bOnline = 1 before each failed-read case and core.m_bOnline = online, once as 1 and once as 0, before each ShowDeviceError call. Expected message boxes are plain integers (109, 104, 135, 136, 191, 193, 61349, and others). The failed-read and not-ready tests go through Started(), so every read-after-start check drags in the full core even though only the connection logic is being exercised.

The need comes from the restructuring. The core's data is moving into a shared state, and the connection, file commands and clipboard become parts that work on that state. The core keeps accessors instead of open fields. Reads therefore become GetHistory(), GetCurrentBook(), IsOnline(), IsDeviceDataLoaded(), IsDeviceDataModified(), GetConnectInfo(), GetScanUser(), GetColumns(), IsFaxSectionAvailable() and IsEmailSectionAvailable(). Where a test has to force state on a whole core, as DeviceErrorMessages does with the online flag, I reach it through the test-support helper TestState(core) instead of adding setters. Setters would only widen the production interface for tests. The sibling command and GUI tests make the same move, so the pattern stays consistent.

For the reads after start, I add a StartedConnection() helper. It builds a CDocState from the same fake API, language 1033, LocalData(), shares and Hooks(), wraps a CDocConnection around it, and runs RunStartup with CONNECT_NONE. It then clears the recorded boxes and zeroes m_nResets so each test starts clean. Those tests then call connection.ConnectAndRead() and set or check m_state->m_bOnline and m_state->m_bDeviceDataLoaded directly. That is the honest scope of what they test, and it needs no test backdoor. The start-up tests themselves stay on the core because they check the combined outcome of start-up.

The edge cases are mostly about lifetime and hooks. The connection holds a reference to the state, so m_state must outlive m_connection. Declaring m_state before m_connection makes default destruction tear the connection down first. Whether the fixture's teardown checks the fake's live handles before these members go away still needs a look; the commands test resets its parts explicitly in TearDown for that reason. The hooks passed to the state must be the same ones the core used, otherwise m_nResets and m_nCautions would silently stay at zero. The not-ready test saves its user config before calling StartedConnection(), which matters because the caution choice is read at the time of the read.

Replacing the numbers with names from res/StringIds.h (IDS_RETRIEVAL_SUCCESSFUL, IDS_RESTORE_SHARE, IDS_CANNOT_CONNECT, IDS_SCANNER_BUSY, IDS_MACHINE_BUSY, IDS_BAD_DATA, IDS_DELAYED_START, IDS_EMPTY_GROUP, IDS_LOCALDATA_DEFECT) should not change any expectation. The names must stand for the same ids the numbers did. The message texts asserted alongside them stay verbatim, which guards against a wrong mapping. I also sort the includes and add the two new headers.

The tests should pin down exactly what they pinned before. That covers the snapshot count, the online and loaded flags, the connect record, and the fax and email availability after each start-up outcome. It also covers one message per failed read, with its id, text and wxOK style, going offline while the data stays loaded, and one reset. A cancelled password shows nothing, stays online and causes no reset. A null book reports "(1)", and a good read brings the connection back online with the fax entries it read.